The code's layout is inconsistent. Trailing comments sit two spaces after the code in some places and one in others, and neighbouring comments are hand-aligned into columns that drift as fields are added. Namespace-closing comments use two spaces. Elsewhere, one-line function bodies, switch cases flush with the switch, and lines well past the usual width all sit beside differently formatted code. The whole tree should follow one mechanical style that a formatter can enforce and reproduce, so that reviews and diffs show real changes and not whitespace churn. No behaviour should change.

This header holds the window-manager layer's data: WindowClass, ScrollBarInfo, Window, Timer, MouseState and UserState, plus declarations such as state(), mark_dirty and call_proc. Many members have a trailing comment. Most of those comments sit two spaces after the semicolon, and some groups are padded by hand into columns. Examples are is_system and windows in WindowClass, normal_rect and created in Window, and keys and async_keys in UserState. The padding has no single rule. Some comments line up with their neighbours and others line up with nothing, so each edit forces a choice between realigning and leaving a ragged column.

The cause is that no formatter settles these choices. The other files in the tree have the same drift: one-line bodies like inside() and menu_of(), case labels flush with switch, and long expressions such as the WM_MENUSELECT flags or the expected-message vectors in the tests. The fix is to adopt one formatter configuration and run it everywhere. Fixing spots by hand would let the drift come back.

For this file the target style is one space before a trailing comment, plus alignment of trailing comments across consecutive lines that carry them. A blank line or a line without a comment ends the alignment group. That is why children and scroll line up together, rect and client line up together, and focus_requested, next_default_pos and fail_window_creation share one column. A field that stands alone, like redraw or update, just gets the single space. The namespace-closing comment also takes one space. The other files show what the same configuration does elsewhere. It indents case labels one level inside switch, breaks lines past the column limit, and puts a range-for body on its own line. It also never keeps a function body on one line, even a trivial one.

I could loosen the alignment rule so existing columns survive. But a formatter that only sometimes aligns is what created the mess. Consistent alignment within groups is mechanical, and a later edit moves at most one group. The single-space rule for comments is a taste call. What matters is that the formatter, not the author, makes it.

The edge cases are about meaning. Every comment here explains a field: that atom is not a global atom, that timer_limit is lowered by tests, that fail_window_creation counts down to a failing CreateWindow. The comment text and the member order must come through unchanged. Only the whitespace before the comments may move. The members, their defaults (such as timer_limit at 32, caret_blink_ms at 530, double_click_ms at 500, and next_class_atom at 0xC000) and the declarations at the end must stay byte-for-byte the same apart from spacing. Reordering members would change struct layout, and nothing that only reformats should do that.

Beyond this header, the formatter configuration should be committed, and the run should cover sources and tests alike so nothing is half-converted. There is no behaviour to test. The check is that everything builds as before and the existing suite passes unchanged, including the message-sequence tests whose vectors only rewrap. A formatter check in the build or CI would then pin down that files stay in this style, since rerunning the formatter should produce no changes.